When a command name has no slash, the program it runs is searched for on PATH. An empty PATH entry, "." or a relative entry is treated as a real directory, so a program sitting in the current directory can run in place of, or in the absence of, the intended one. Outside programs should be found the same way tools already are, ignoring such entries whatever directory the editor is running in.

Today RunForeground splits PATH on ":" and tries each entry, mapping an empty entry to "." and using relative entries as they stand, checking each candidate with the local isExecutableFile helper. As a result, a leading or trailing colon, ".", or something like "rel" all resolve against the current working directory. I could add filtering to this loop, but core::FindTool already looks up tools while never using an empty, "." or relative entry. Calling it keeps a single rule for both lookups, so I drop the loop and isExecutableFile and include core/process.h. The existing fallback to "/usr/local/bin:/usr/bin:/bin" for an unset or empty PATH goes away with the loop, so I should check how FindTool treats that case. Names containing a slash still skip the search, and the "executable file not found in $PATH" message stays the same.

For the test, I chdir into a temp directory that holds probe scripts in the directory itself, in rel/ and in bin/, each exiting with its own code. I then go through PATH values such as ":/usr/bin", "/usr/bin:", ".", "", "rel", "./rel:bin", an empty or "." entry followed by the absolute bin, and the absolute rel. The exit code or the not-found message shows which script, if any, ran. "./duet-probe" must still run directly.